The serial worker's tests leave several promises unchecked. Reopening the same port should only change the bit rate, and opening another port should replace the first without touching the old bus. A reopen should discard any half-read adapter frame, half-assembled transfer or remembered transfer-IDs. Requests that no node can accept should be refused and send nothing: a node ID past 127, a new node ID outside 16..48, an empty firmware part, or a tag shorter than 8 bytes. A repeated download GO must not delay or duplicate a write. Each of these needs a test that fails if it breaks.

Today the worker tests cover opening with a bit-rate command, a firmware image arriving whole, a reopen dropping a transfer in progress, and dropping requests while the port is closed. Nothing checks what a second open does. I want openSendsBitrateCommand to go further. Opening m_path again at 1000000 should add exactly one bit-rate command, giving the list {500000, 1000000}. Opening a second simulated bus through startOnThread should send that bus its own 500000 command, leave its adapter's framesIn at 2, and leave framesFromPc on the first bus unchanged. The test has to close the port before the second bus goes out of scope, because otherwise the worker would be left holding a dead terminal.

Reopening also has to forget the state the reader carries between reads. A real bus can't produce a read that splits a frame at a chosen byte, so I let the test play the adapter itself on an escsim::Pty. That way it decides every byte the worker reads, and it answers no bit-rate command. I build the adapter bytes with a small canard::Instance per node: a 60-byte file-read response from node 16 (nine frames) and heartbeats with a fixed transfer-ID of 3. Before the reopen, one write carries the first four frames of the response, a heartbeat from 17, and the first 10 bytes of a heartbeat frame from 18. After the reopen, the next write carries the rest of that broken frame, the rest of the transfer, and node 17's heartbeat again with the same transfer-ID. If the worker is right, node 17's heartbeat comes through, the link is reported once, and no record is built from bytes or frames of the earlier open. If duplicate detection survived the reopen, the heartbeat would be lost. If the frame buffer survived, the tail of 18's frame would be misread.

The download pacing needs a sharper check than driveDownload alone gives. I want to call doProcessRecvReq twice, 15 ms apart, inside the worker's own thread with no event-loop turn in between. Doing that inside one blocking queued invoke stops the timer firing between the two GOs. Afterwards the test reads remainingTime of the worker's direct child QTimer, using -2 as a sentinel when there is no such timer. A result of 0 means the write is overdue: it was neither pushed back nor started again. I also check that nothing goes out for 300 ms without a GO, and that the remaining transfer then takes exactly two writes, the last data write and the closing one. The padded image in the simulated node must still match.

Invalid requests get their own test. It covers node control with new IDs 15 and 49, version and register requests to 272, a file-read control naming 272, a download to 272, an empty download, and a download with a seven-byte tag. Each of the three download attempts is followed by a GO that must find no transfer. The test then checks that there is no firmware traffic, no node-info or file-read record, and that the bus's nodeIds stays {16}. The comment matters here: 272 would wrap to node 16 if it were truncated to a byte, so the refusal has to come from a range check. To pin the range from both ends, 48 and then 16 must still be accepted.

The worker may need changes to pass all this, such as clearing buffers and transfer-ID memory on reopen, treating a GO as a no-op when a write is already due, and range checks on node IDs, lengths and tags. Which of these already hold still needs a look.

The test also needs QTimer and the pty helper included, and the new slots declared.